In the LV2 build, choosing a larger or smaller size from the panel's menu does nothing to the host's window. The UI object creates its X11 window once, at the fixed default editor size, and never changes it. The panel can draw at twice the size or more, but the host still frames it at the default size. The UI window should follow the size picked in the menu, and so should the host's window when the host supports resizing. A scaled panel should never be cut off or leave empty space around it.

Today the DSP object's size entry takes no instance and writes bridge::kEditorWidth and bridge::kEditorHeight. The UI's instantiate calls it once, creates the X11 window at that size, and calls ui_resize if the host offers LV2_UI__resize. The resize feature is not kept afterwards. The editor itself, a Fennick3Editor reached through the engine's getEditor(), probably already knows its scale through the editorScale command in the bridge protocol. Its getRect should report the scaled rectangle, but nothing on the LV2 side asks it.

Here is my plan. The size entry in Lv2EditorInterface takes the LV2_Handle, so it can ask this instance. Lv2Plugin::editorSize reads the editor's getRect and falls back to the default constants when there is no editor or no rect. The UI keeps the resize feature and the last width and height in Ui. In idle, which already polls for port changes, it asks for the size again. On a difference it calls XResizeWindow, flushes, and forwards the change to ui_resize when that exists. Polling in idle avoids adding a new notification path from the editor to the UI object. Idle already runs regularly, and a size comparison costs little. Hosts without the resize feature still get our own window resized. The DSP descriptor no longer needs bridgeProtocol.h, because the constants move into Lv2Plugin.

A test should cover two things. Before anything is opened, the editor size is the default 621×437. After a scale of 200 reaches the editor, the size doubles to 1242×874. I can create the plugin with a stub program that just exits. Then I open and close the editor so that the test drives the messages itself. I write the editorScale command bytes to uiCommandEnd(), call processMessageFromUI, and read editorSize again.